Two database classes, TDatacom and TPrivDatabase, each carry their own copy of the same connection cleanup logic. One copy closes and removes a named Qt SQL connection. The other tracks the connections a worker thread opens and tears them down when that thread ends. The two copies are identical and already have to be kept in step by hand. I want this behaviour defined once and shared by both classes. Tearing down worker-thread connections and destroying an instance should keep working exactly as they do now.

In this file, TDatacom's destructor fetches the connection by name without opening it and closes it if it is valid. It closes inside an inner scope so the handle is released, then calls QSqlDatabase::removeDatabase. ConnectDatabase, when called from a thread other than the object's own, registers the connection name in a thread-local ThreadConnections list held in a QThreadStorage. When the thread exits, that list's destructor closes and removes every registered name. TPrivDatabase has exactly the same struct and storage, and the same close-then-remove sequence in CloseConnection. The duplication is the whole problem.

I'm moving both pieces into a shared core/ThreadConnection header. RemoveConnection(name) does the scoped close and then the remove. The scope still matters, because removeDatabase warns if a QSqlDatabase handle is still alive. RemoveConnectionWithThread(name) schedules removal for when the current thread ends. The name is a little odd for registration, but it reads as "remove together with the thread". The shared version has to keep the contains() check so that reconnecting on the same thread doesn't register a name twice. It also has to stay per-thread, so that storage is probably a QThreadStorage or thread_local inside the new unit.

With the struct gone, both files drop their QThreadStorage include and pull in the new header. The anonymous namespaces then hold only the instance and serial atomics (plus the error string in TPrivDatabase), and the build files probably need the new source added. A test should open a connection from a worker thread, let the thread finish, and check that QSqlDatabase::contains(name) is false afterwards. It should also check that destroying the instance removes the main connection, and that reconnecting twice on one thread causes no double-removal warning.